The main window assembles everything it draws from on its own. It owns its chart state, body engine and chart catalogues. It fills in the identify sources field by field and builds print jobs from loose pieces. It relies on a program-wide printer and a shared sine table. The command-line tools duplicate the same assembly and can drift from it. I want the window to draw and drive one loaded sky session that the tools can share. The printer should belong to the window, and chart views should use the loaded sine table. The screen, print and identify results stay as they are.

Today MainWindow takes a SettingsState and a ProgramData and builds its own working set from them. It creates its own ChartState and a BodyEngine from the terms and caches. It also builds a ChartCatalogues from the drawing catalogues plus the SAO catalogue when extended stars are on. MainIdentifyHost::Sources copies ten fields out of settings, data and chart into an IdentifySources. Painting calls the free PaintChart with settings, chart, catalogues and engine. Printing builds a PrintJob from settings, chart state, catalogues and a terms flag, and leans on a shared printer. MakeChartView is called with only the rect and the settings, which probably means a global sine table. The info tool repeats much of this by hand with ToolChart and its own detail loading.

The cause is that no single object owns "a loaded sky and the chart computed from it". Each consumer rebuilds the pieces, so the window and the tools can disagree, for example about whether SAO details are closed. I am introducing a SkySession that startup loads and the window borrows. It holds the settings state, the sky data (catalogues, details, SAO, terms, caches, sines), the chart state and the engine. It offers IdentifyFrom, PageFrom and Paint. The window keeps settings_ and chart_ as references or pointers into the session. That keeps the many existing uses of settings_.settings and chart_-> unchanged. The alternative would be to keep the window's own copies and only make the session a tool-side helper, but then the duplication stays in exactly the place it matters most.

Because ownership moves, chart_ becomes a plain ChartState pointer to the session's chart rather than a unique_ptr. The window must not outlive the session, and RunStartup now fills the session, so main has to create the session before the window. The destructor still closes the SAO catalogue and clears the details, now reached through session_.Data(). That assumes the session's SkyData always holds a valid sao pointer. The command context takes the engine and the terms-present flag from the session. planetaryTermsPresent is no longer stored by startup, so the session presumably derives it from the terms themselves; I need to check that.

The printer moves from a SharedPrinter global to a lazily made QPrinter member with HighResolution. RunPrinterSetup and RunPrintChart take it by reference, so Setup's choice carries into Print within the same window. PrintJob shrinks to settings plus PageSources from the session. The three MakeChartView call sites, ProjectToChart, CentreAtPoint and RightUp, pass session_.Data().sines. That has to match whatever Paint uses, or clicks would unproject against a different table than the drawing. The command ids move to common/command_ids.h, so the orbit dialog uses cmd::kDefineOrbits and centre selection uses cmd::kDatabaseSearch. The engine_options header is included too.

Edge cases: the data folder and location file still come from ProgramData, and imageViewerAvailable stays there and is still copied into identifyShared_. When extended stars are off, IdentifyFrom and PageFrom must yield a null SAO exactly as the old code did. When the terms are missing, RunInfoDialog must still get a null terms pointer, which I keep by testing PlanetaryTermsPresent.

Tests should pin down several things. IdentifySources from the session must match the old field-by-field values, including null SAO and terms when they are absent. Printer Setup followed by Print Chart must see the same printer object. Projecting and then unprojecting a point through the window must round-trip with the session's sine table. The info tool's identify output for a fixed render should stay identical.